The PGN import's player filter only matches names when they differ in ASCII letter case. A game whose White tag is "Ólafsson" is missed when the user types "ólafsson", and a file saved in Latin-1 never matches a name typed in UTF-8. Filtering by player should ignore letter case for accented Latin letters too, whether the file is UTF-8 or Latin-1.

At the moment PlayerMatches copies the White or Black tag and upper-cases it byte by byte with std::toupper. BeginImport does the same to the typed player name after cutting it to kMaxTagValue, and then the two strings are compared exactly. std::toupper leaves the bytes of a UTF-8 accented letter alone, so "ó" and "Ó" never match. A Latin-1 file also holds a single byte where the typed name has a two-byte UTF-8 sequence, so the comparison fails even when the case agrees. Simply swapping toupper for a locale-aware version would not fix the mixed-encoding part. I will bring both sides into one form first: AsUtf8 reads non-UTF-8 text as Latin-1. After that a small UpperNameUtf8 folds ASCII and the Latin-1 small letters U+00E0–U+00FE onto U+00C0–U+00DE. It has to skip U+00F7, the division sign. ÿ is outside that range and stays as it is. In PlayerMatches the tag can then be a const reference instead of a copy, and the header comment should say the player is expected as UpperNameUtf8 produces it.

The typed name is still cut to kMaxTagValue bytes before conversion. If the cut falls inside a multibyte character, that character is probably dropped or read as Latin-1, depending on how AsUtf8 treats a cut last character; I'd want to check that. The tests should cover a UTF-8 "Ólafsson" and a Latin-1 "ÓLAFSSON" both matching a lower-case UTF-8 filter, and the unfiltered case taking every game. A unit test should also confirm that ÷ and ÿ pass through unchanged.